The listing header offers a two-thread way of writing a listing that nobody uses by default. Its own note says the second thread cost more processor time than it saved and no wall time. That option should go, so a listing is always written on the calling thread. Saving a text file whole, with special files written directly, should sit with the other file-replacement routines rather than in the listing code.

The header now declares a TListingPlan with Threads and ChunkLines, and a second WriteListing overload that takes one. With two or more threads, two threads build chunks of ChunkLines lines and the calling thread writes them in order. The comment beside it records that on two processors this cost processor time and saved no wall time even at 8 MiB. Only the benchmarks pass a plan, through Plan(state) with arguments 1 and 2. I drop the plan type and the overload. The benchmarks then call the five-argument WriteListing and keep the process-CPU and real-time measurement under a plain InMilliseconds helper. The chunking implementation in the source file has to go with the overload, and with it probably some threading code. That needs a look.

SaveWholeText is also declared here, although it has nothing listing-specific in it. It picks a direct write or a rename-based replacement by file kind, so it belongs beside ReplaceTextFile. I move it there. A path that does not exist or is a regular file goes through ReplaceTextFile, and so does a folder, which the replacement then refuses. A device, FIFO or socket is opened and written directly. With it gone, this header no longer needs <functional>. Any listing source or caller that uses SaveWholeText must include the file-replacement header instead. Tests should pin down that the listing bytes are unchanged, that /dev/null is written directly, and that a failed save leaves an existing regular file intact.